When the multistage envelope control loses its mouse capture mid-drag (a resize, the control hidden, the editor closing), no release arrives, so the drag never ends. Its points should settle and the drag should end just as they do on a normal release.

Today IVMultistageEnvelopeControl finishes a drag only in OnMouseUp. There, while mDragging is set, the points settle where the model put them, for example a stage held at its shortest length. If the press ends without a release because the capture is lost, that path never runs. mDragging probably stays set and the points are left where the pointer dragged them, not where the model holds them. The wheel and keyboard controls are getting the same fix: each overrides OnMouseCaptureLost and ends its press there.

I'll move the body of OnMouseUp into a private EndDrag and call it from both OnMouseUp and a new OnMouseCaptureLost override. That way both exits share one path and can't drift apart, which copying the code would allow. The mDragging guard already covers a capture loss that comes with no drag in progress. A test should start a drag that pushes a stage below its shortest length, trigger a capture loss instead of a release, and check that the points match the model and that a later drag starts clean.